The test picture helpers only write the full picture set beside the test executable and only read a window's bottom-left corner. New tests need more. One runs the built guide from a separate folder under a real X server, so it needs the set written there. Another replaces a single picture with a hostile file. Both also need to tell which picture a given screen colour belongs to.

Right now writeAll() loops over names(), paints each picture in colourOf(name), and saves it to path(name), which is the test executable's folder. shownPicture() grabs the window, samples a pixel 2 across and 3 up from the bottom, and matches it against the set with a distance below 24. The real-window test copies the guide executable into a temporary folder, and the guide reads its pictures beside itself, so the set has to go into that folder. The hostile-pictures test probably needs to write or rewrite single pictures, such as 363ku.jpg and home_page.png, around the one it replaces.

I split the work into write(name, folder), writeAll(folder) and a no-argument writeAll() that passes the application directory. I also move the colour matching into pictureOf(QColor). That way a screenshot taken through X can be matched without a QWidget. The sampling position becomes CornerX and CornerFromBottom in the header, so the X test samples exactly where shownPicture() does. The folder is joined to the name by plain concatenation, so callers must supply a separator. The test constants already begin with "/". I also need to check that the no-argument form gets the same separator as path() gave it. Existing tests should still pass unchanged.